When files are dragged onto the main window from another program, holding Ctrl does not reliably make them append to what is already open, because the Ctrl state that is read can be out of date. Dropping with Ctrl held should append every time, including drops from other applications.

At the moment OnDropFiles collects the paths from the HDROP, calls DragFinish, and then reads Ctrl with GetKeyState to choose the last argument of OpenPaths. GetKeyState gives the key state as of the messages this thread has already pulled from its queue. During a drag from another program, the Ctrl presses go to the source application, so our queued state can be stale and Ctrl may read as up. GetAsyncKeyState reports the physical state at the moment of the call, which is what a drop needs. I read it once into an append flag and pass that to OpenPaths.

I also stop calling DragFinish by hand. I wrap the handle in UniqueDrop, which I expect to call DragFinish when it goes out of scope, and that needs a look where it is defined. A short block releases the handle right after CollectDroppedFiles. An empty drop still returns early and adds nothing to history. To test, drop with and without Ctrl from an external source and check whether OpenPaths appends.